A push button has no way to carry a drop-down menu today. Add one: a press on the button opens the menu just below the button's bottom-left corner. The button stays checked while the menu is open and unchecks when the menu closes. The press that closes an open menu by landing on the button must not immediately reopen it. A later press must open it again.

Right now UIButton toggles only in mouseClickEvent, and only if it is checkable. Nothing in it knows about a menu. The plan is to hold a non-owned UIMenu pointer and have setMenu make the button checkable. It also listens to the menu's hidden signal, and on a second setMenu call it drops the listener on the old menu. I open the menu in mousePressEvent rather than on click, because a drop-down should appear on press. That choice means the click at the end of the same press would normally toggle the state back off. So mouseClickEvent skips its toggle when a menu is set, and the checked state follows the menu instead.

The harder case is closing. A press on the button while the menu is open probably closes the menu first, and hidden fires before the button sees that press. To stop the press from reopening the menu, menuHidden unchecks the button, clears a ready flag and starts a short guard timer. customEvent sets the flag back when the timer fires, and the destructor kills the timer. The test should check each step of that cycle. After one click, the menu is visible at mapToGlobal(Point(0, height())) and the button is checked. After a second click, both are cleared. After waiting past the guard, a third click opens the menu again.